Several test files no longer match the project's formatting style. Some lines run past the column limit the rest of the code respects. Trailing comments in table-style initialisers are padded to inconsistent columns. In the standard colour list, one column is misaligned because "Fuchsia=FF00FF" is wider than its neighbours. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these tests brought into line with the house style. No test may change what it checks, and no expected value may move.

This is a whitespace-only job. In this file, the StandardColours table is laid out in five columns. The "Fuchsia=FF00FF" entry is one character wider than anything else in its column, so the rows around it no longer line up. The formatter wants every entry in that column padded to the same width, which means one more space after "Olive", "Silver" and "Cream". The strings themselves, their order, and the count of twenty stay as they are. TheDefaultOptionsListTheTwentyStandardColours compares against this table, so any slip in the literals would show up immediately.

In TheGroupedNameOrderPutsNoneColoursAndSystemColoursApart, two lines are too long. The first is the braced list of six entries in the range-for, which I split after "Aqua=FFFF00". The second is the one-line lambda passed to List.CustomSort, whose body I spread over its own lines. The comparison it makes, CompareColorNamesGrouped on Sorted.Get(A) and Sorted.Get(B), stays exactly the same. I want to keep the entries in the same order, because the sort result the test checks might depend on the input order when keys tie.

RGBTextsSayAColourOrNothing is a table of text and expected optional colour pairs with explanatory trailing comments. Those comments were pushed out to a hand-picked column. The formatter aligns them to two spaces past the longest code in each run of consecutive commented lines, so the runs that are split by uncommented lines end up at different columns. That is expected and fine. I only touch the padding before each "//". The literals, including the tab in "RGB: 1 , 2\t, 3 " and the oversized number, must stay byte-for-byte the same.

I could hand-edit just the lines that look wrong. But anything short of matching the formatter's own output would be flagged again on the next run. So I let the formatter's rules decide every break and alignment and do not choose my own layout. For the same reason I will not reword comments or rename anything to make lines fit.

The same cleanup belongs in the neighbouring test files, because they break the same rules. In the colour-list test fixture, the loop body in Shown goes on its own line. The OnAddNewColor and OnFilterColor assignments break after the "=". In the combo protocol tests, ItemCentre's POINT initialiser, the PeekMessageA assertion and the Width ternary are all wrapped. The comments on the TStep fields are re-aligned too. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than trust my eye.

No new test is needed, because the behaviour under test does not change. The check is that the suite still builds and passes exactly as before. Running the formatter a second time should report nothing, which shows the files are now stable under it. I will also look over the result with whitespace ignored, to confirm that only layout has moved.